The trailing comments on the `CellTime` format method declarations sit one column further out than the project's formatter expects. Related source also packs several `case` labels and statements onto single lines. A formatter check would flag these. Bring the header's spacing in line with the formatter's style so it passes cleanly, with no behaviour change.

In the `CellTime` struct, the six format declarations (`FormatHM` through `FormatMS0`) each carry a trailing example comment, such as "18:00" or "6:00:00 PM". The comments are aligned one space wider than the formatter places them. The longest declaration, `FormatHMSAmPm`, has three spaces before its `//`, where the formatter's alignment puts two. This is whitespace only, so the fix is to shift every comment in the block left by one column and leave the text unchanged. I don't hand-tune the comments to some other column, because the formatter would only move them back.

The same formatting pass touches the implementation side. `SerialOf` has long single-line `if ... return` statements, and `FormatNumberByIndex` has stacked `case` labels with their returns on the same line. Both get split across lines. No logic changes anywhere, so no new test is needed. The existing tests, and the formatter's check run, should pass unchanged.